The quiet, unattended path needs only the exit codes and the report's wording for why an item was left. Yet it has to include the whole uninstaller header, with its window mode and command-line parsing. Those shared outcome pieces should sit on their own, so both paths use one definition.

Today the uninstaller header includes Removal.h and declares, among other things, the ExitCode enum (kRemoved 0, kCancelled 1, kItemsLeft 2, kFailed 3), Mode, and reasonText. reasonText maps Removal::Reason to getText strings 175, 176, 188, and 177 as the default. The quiet source includes this header, probably only for the codes. I am moving ExitCode and reasonText into a small Outcome.h, and both this header and the quiet source include it. I prefer that to having the quiet code include Removal.h and repeat the numbers, because the exit codes must not drift apart.

The enum and the function have to stay in namespace Uninstall. removeGame returns kCancelled unqualified, and writeLeftList calls Uninstall::reasonText. The definition of reasonText moves out of the main source file into a source file of its own. A test should pin the four exit values and each reason's text id, including the fallback.